The test that checks how InvokeHelper converts results keeps its canned answer in a bare VARIANT and frees it by hand at the end. If the test leaves early, whatever the answer holds (such as an object) is never released. The answer should clean itself up however the test exits.

In InvokeHelperConvertsResults, answer is a plain VARIANT set up with VariantInit. The fake TestServer lambda captures it by reference and hands it back with VariantCopy. Only the final VariantClear releases it. That works when every line runs to the end. But a fatal assertion or a stray exception skips the clear and leaks whatever answer holds, and the test is about making sure returned objects are released, not leaked. Keeping cleanup tied to the last line is also fragile as the test grows.

I'll declare answer as a COleVariant and drop both the VariantInit and the closing VariantClear. Its destructor then does the clearing on every path. I expect COleVariant to be a VARIANT underneath, so VariantCopy(result, &answer) in the lambda should still accept it, but I need to confirm that. I also need to check the middle of the test, where answer gets its values. Any direct field writes or manual VariantClear calls there should still compile and must not double-free. A cleared variant is empty, so a later destructor clear should be harmless. The test's expectations stay unchanged.